The "Memória dump" menu item always writes memdump.bin into whatever the current directory is, and gives no sign when that fails. A failed dump looks the same as a successful one. The dump should go to a location the caller chooses. It should also report whether it worked and, when it did not, why.

Right now mem_dump takes no arguments. It opens "memdump.bin" with fopen in the working directory and returns silently if the open fails. It also ignores the result of fwrite. As a result, neither the menu entry nor the existing test can tell whether a dump was written. The test has to chdir into a temp directory just to find the file. I'll have it take a path plus an optional std::string* for the reason, and return 1 or 0. That follows the int-plus-error-string style the loaders in this project already use, as opposed to a bool or an exception. The actual writing moves to write_whole_file, which presumably fills in why. The header comment promises that a file of that name is left as it was on failure, so I need to check that write_whole_file really behaves that way. A null path returns 0.

The header needs <string>. The menu lambda should stop calling mem_dump directly and go through a main-window helper that can pick a path and show the reason. The test should assert that mem_dump("memdump.bin") returns 1 and that the file holds the whole image, including the ROM copy. A failure case would be worth pinning down too.